Two hot paths cost more than they need to. Every call to sysdate() or getdate() converts the clock to local time again, even though the answer only changes once a second, so a query that evaluates it on many rows pays that conversion many times. And each time a session gives its engine back to the pool, the pool searches by path for the count of sessions using that file. I want both to get cheaper with no visible change: the same date values with the same date marking, and the same pool behaviour for reuse, staleness and closing.

Right now clock_function reads time(), runs localtime_r on it, builds a Julian day number with julian_day and returns it marked with kDateSubtype. The result depends only on the second that time() returns and the local time zone. So within one second every call on a thread repeats the same work, and localtime_r is probably not free because it has to consult time zone state. Keeping the last second and its Julian value per thread lets a repeated call skip localtime_r and julian_day entirely. When time() moves on, the thread converts again. A thread_local avoids any locking between threads. I plan to declare it with the initial-exec TLS model so access stays cheap, but I still need to check how the library is loaded, because that model can be a problem for code loaded late through dlopen. Using -1 as the starting second means the first call always converts.

There is one edge. If the process changes its time zone in the middle of a second, a thread returns the old value until the next second begins. That window lasts under a second and I accept it. The subtype has to be set on every call, cached or not, so that the result is still treated as a date.

In the pool, the in_use_ map counts, per path, the sessions that have that file open. give_back does a find on engine->data_source() to decrement the count and erases the entry at zero. Entries in this map are not moved by later insertions, so a session's engine can simply hold a pointer to its count. I will add an open_sessions field to Engine, set it whenever the pool counts the engine, and have give_back take it back with std::exchange. An engine that was never counted, such as one without a file identity, keeps a null pointer and skips the decrement, as it returned early in opened() before. Erasing still goes through the path, but only when the count reaches zero. At that point no other engine can be pointing at that entry, so nothing is left holding a dangling count.

Because setting the pointer modifies the engine, count_in_use takes a non-const Engine&, and opened() has to take Engine& as well. Callers that pass a const engine will need adjusting. The acquire path that finds an existing in-use entry should go through the same counting function, so the pointer is set there too. I will split count_in_use into a form that takes the entry directly and a form that looks it up by path, plus a small in_use lookup helper that returns null when there is no entry. Reassigning identity on the found path writes the same value the entry already holds, so that costs nothing.

I considered caching the map iterator instead. A plain pointer to the count is simpler, it has the same stability guarantee, and it does not tie Engine to the map's type.

Tests should check several things. Two calls within one second must return identical values that are still marked as dates, and the value must advance once the second changes. Two sessions on the same path must keep the entry alive until both give back, and the entry must then be gone, so a fresh acquire sees no in-use file. Giving back an engine without identity must change nothing. Giving back twice must not decrement the count twice.